When several people draw in the same room at once, the server keeps redoing per-sender work on nearly every message. The encoded user id used when relaying is cached for only one sender per room, so interleaved messages from two or three members keep clearing and re-encoding it. Recording a stroke also has no per-sender notion of which stroke that member currently has open. Each member's relay id should be encoded once and reused, and each member's in-progress stroke should be tracked separately, so busy rooms stay cheap.

Right now `Room::handle` takes the sender as a const `RoomMember`. Under the room lock it calls `history_.apply(*message, userId, changes_)`. For relaying it keeps a single room-level pair, `userIdJson_` and `userIdJsonOf_`. Whenever the user id differs from the last one seen, it clears the buffer and writes the id again. The comment assumes messages mostly come from one or two people, but with two people the ids alternate and the cache misses on almost every stroke point. The history call also has nowhere to keep which stroke this particular sender is in the middle of, so it probably has to find it again on each point.

Keeping the state on the member fits better than widening the room-level cache into a map keyed by user id. It lives as long as the connection and needs no eviction. So I give `RoomMember` a memo holding the encoded id and the open stroke, and make `handle` take the sender non-const so it can write to them. The id is encoded lazily the first time `memo.userIdJson` is empty. That assumes a member's user id never changes while it is connected, which I still need to confirm. Writes to the memo happen inside the lock, which also guards the rest of the room's state.

Other work follows. `RoomHistory::apply` needs the extra open-stroke argument and must keep it up to date. The room's `userIdJson_`/`userIdJsonOf_` members go away. `RoomMember` needs the memo type and must let `Room` reach it, and callers must pass a mutable member. Tests should check that strokes interleaved from two members land on the correct strokes, and that relayed messages carry the right user id when senders alternate.